Today the tips page fetched in the background is written beside the program and only appears on the next start. A half-finished write could also damage the existing tips. The tips should live in the data folder, show up in this session once fetched, and an interrupted write should leave the old tips intact.

Today TipsFile::write simply rewrites QXKTips.txt in place with the page text and a line break. TipsThread puts the file beside the program, and the GUI reads it only at start, so a fresh page waits for the next launch. If the main window re-reads the file as soon as the thread signals, it may read while the write is half done. A failed write would also truncate the old tips. So write should replace the file in one step, probably through a QSaveFile-style temporary file that is committed at the end. On failure it returns false and the old file stays as it was.

The tips file and Error.log move to the data folder. TipsThread gains a tipsWritten signal, emitted from the thread, and the main window re-reads the file when it fires. The header comments need to say this. A test should check that a successful write replaces the content and that a failed write leaves the previous file unchanged.